Header writing for tables now stamps the last-update date, forces the version byte and clears byte 28 twice: once in Table::writeHeader and again in the header encoder. Only the record count needs setting when the header is written. Date and byte 28 should be set in one place so the two stay consistent.

Right now Table::writeHeader sets several header fields itself before calling encodeDbfHeader. It sets the version to kDbfVersionWithMemo when the table has memos and takes the year, month and day from rt::today(), with the year offset by 1900. It sets recordCount, clears raw[28], encodes the header and writes it at offset 0. The comment I am adding says the date and byte 28 belong to encodeDbfHeader, so that stamping is duplicated here and the two copies can drift. I reduce writeHeader to setting recordCount and then encoding. That count comes from countFromFile when the table is shared and from recordCount_ otherwise.

I still need to confirm that encodeDbfHeader really handles the memo version byte as well. If it doesn't, I have to move that assignment rather than drop it. The settings cleanup going on alongside (removing tableDriver, codePage, fourDigitYears) is separate. A test should check that the written header still carries today's date, a zero byte 28, the memo version when memos exist, and the correct count for both shared and exclusive tables.